The link labels (hreftext) are not in the tab order, so keyboard-only users cannot reach or open them. Screens such as the design chooser, with its twelve preview links, need them reachable by Tab. When focused, a link should show a visible focus frame and open on Enter or Space, as it does on a click.

Today hreftext is a QLabel used as a static text of its template. It opens on a mouse press and release, and it is exposed to assistive technology as a link with a press action. Nothing gives it focus, so Tab passes it by. I don't want every link in the tab order, because many sit in places where that would be noise. So I keep the default and add an opt-in call, reach_by_keyboard(), that sets Qt::StrongFocus. A screen such as the preview grid calls it. The header comment changes to say the link is reachable only when a screen makes it so.

A focused QLabel draws no focus indicator. I override paintEvent to draw the style's PE_FrameFocusRect after the label's own painting, but only while the label has focus. I override keyPressEvent so that unmodified Return, Enter or Space calls the existing open() path. The override checks that the focus policy is not NoFocus and passes every other key on to QLabel. Space or Enter with a modifier also goes to QLabel, so shortcuts still work.

A test should Tab from the edition through the twelve previews in reading order and check that each preview link takes the focus in turn.